Two related improvements to the literal prefilter. First, `required_literal` gives up on any pattern that contains a `|`, so something like "(north|south) gate" yields no literal even though every match must contain " gate". A `|` inside a group or inside a bracket should not cost us the literal. Only a top-level alternative should. Second, the automaton scan loop should do less work per input byte, since it runs over all the text.

Today `required_literal` returns empty as soon as `p.find('|')` sees a bar anywhere. Its own run logic already skips a group whole, so an alternative inside parentheses cannot touch the runs outside it. The early bail-out is only needed when the bar sits at depth zero. I'll write a small scan that tracks paren depth, steps past an escaped character, and skips bracket expressions. In a bracket, a leading `^` is stepped past and a `]` right after it is literal, so "[|]" and "[]|]" don't count. Depth never goes below zero on a stray `)`. Tests should pin "north|south gate" to empty, "(north|south) gate" to " gate", and "[|] gate" to " gate".

For the scan, each step currently multiplies the state by the class count and then compares two `out_begin_` entries. After `build()` fills `next_`, I'll rewrite each entry as the target row offset (state times `classes_`) shifted left one bit. The low bit is set when that state's `out` is non-empty. `scan` then needs one load per byte, and divides by `classes_` only on a hit. The shift assumes states times classes times two fits in int32, which probably needs a check. The rewrite must come after `go` is moved into `next_` but must read `out` by the original state number.